A chair that declines a discard it could have won on is barred from winning on that kind until it draws again. Robbing an added kong skips this rule. If a chair lets a tile pass and another player then pungs it and at once adds a kong of the same kind, the passing chair is still offered the rob and may win on it. That breaks the pass rule. The claim prompt, the "can anyone rob" check, the hu request check and the win value should all refuse such a rob. A chair whose pass record has since been cleared must still be able to rob.

Today the pass rule lives in two places. CanHuOnDiscard rejects when PassCount for the tile's kind is more than one, because the discard in play is counted too, so only an earlier count means a real pass. WinValue does the same check, but only when the mask includes the discard bit. The rob-kong paths do not consult the record at all: SomeoneCanRobGang only skips the kong maker, the other chair and chairs in passed_. ListHuClaims and CheckHuRequest only check the hand. So a chair that passed on 24 can still rob the added 24.

I want one helper, PassedKind(chair, tile, mask), so every path uses the same threshold. For a discard win the threshold stays above one. For a rob it depends on the kong. When kStatusRobExposed is set, the kong was made from a discard and that tile is already counted, so the threshold is again above one. For an added kong the tile was never discarded, so any count above zero means an earlier pass. CanHuOnDiscard, WinValue, SomeoneCanRobGang and ListHuClaims then call the helper. CheckHuRequest also clears ok for a hu kind with bit 4 set when PassedKind reports a pass. Passing the full mask into WinValue is fine: a mask carrying the discard bit still takes the discard branch, so discard wins behave as before.

The test should run the scenario twice: once with the pass record left in place and once with it cleared, as the next draw would do. Chair 3 discards 24, chair 2 passes, and chair 0 pungs and then adds its third 24. With the record kept, ListHuClaims, SomeoneCanRobGang, CheckHuRequest and OnHuRequest should all refuse the rob. With it cleared, all four should allow it.